When a gradient is printed, every band is drawn by first resampling the gradient's master image into a separate scratch bitmap, which the painter then copies into the band. For the common case, an unclipped, unrotated gradient that covers whole pixels of a bitmap band, this intermediate allocation and copy is wasted work. The print path should write those pixels directly, producing exactly the bytes it produces today, so that printing gradient-heavy documents costs less memory and time without any visible difference.

Today, in the print branch, DrawGradient shrinks w and h with the factor f when the target would exceed kMaxPrintPixels. It allocates a Format_RGB32 scratch image of that size, fills it with UResample::ResampleBitmap using rmLinear, turns on SmoothPixmapTransform and lets the painter put it into place. When the painter's device is itself a QImage band and the device rectangle lies on whole pixels, that last step is probably a 1:1 copy. So I can resample straight into a QImage view over the band's own scanlines, using the band's bytesPerLine. The view starts at whole.left() times 4 bytes into the top scanline.

The direct path only holds under strict conditions, and everything else has to fall back to the scratch path. The device must be a detached QImage in RGB32, ARGB32 or ARGB32_Premultiplied, all four bytes per pixel. There can be no clipping, opacity must be 1.0, and the world transform may only translate and scale. The device rect must match its integer rect within 1e-6, be non-empty, fit inside the image, and stay within kMaxPrintPixels. Otherwise the scratch path's shrinking and stretching give different pixels. Writing into ARGB formats through an RGB32 view depends on ResampleBitmap setting alpha the way the painter would, and that still needs a look. xorMode must keep the existing path, since it combines with what is already there. I'm doing this as a separate helper in the anonymous namespace, not inside the scratch code, so the fallback stays untouched.

A test should draw the same gradient on two print canvases with translate(10, 20) and scale(2, 2). One gets a generous clip rect, which forces the scratch path. The test compares the finished bytes for both the simple and the cone gradation kinds at an angle, asserting the two paths agree exactly.